When a recording starts and a broken first line is cut away, the notice about it appears before the start sequence has finished. Lines recorded while the notice is open can be miscounted or handled out of order. The notice should come only once start-up is complete.

Right now substartrecording enables CMDSTOP and Timer4, sets the sampling interval, and then calls tellBrokenLineRemoved when recorder_.cutAtStart() is greater than zero. The timer is already running at that point. If the notice blocks, which is probably the case for a message box, lines keep being recorded while it is on screen. After substartrecording returns, onCmdStart still has work to do: it calls recorder_.resetCount() and makes Label1 visible. So lines recorded during the notice are counted first and then wiped by the reset, and the label only appears after the user dismisses the notice.

I will move the check so it is the very last thing in onCmdStart, after resetCount and after Label1 is shown, and add a comment explaining why it must stay last. I will not stop the timer while the notice is open, because recording should continue during it. I still need to check whether anything else calls substartrecording and relies on the notice coming from there. A test should confirm that the count reset happens before the notice, so lines recorded while the notice is open are kept in the count. It should also confirm that no notice appears when cutAtStart() returns zero.